When a chat message holds characters that GBK cannot encode, such as "ñ" or an emoji, the tutor receives "?" in their place and the sender never finds out. The client should name the offending characters before sending and send nothing until the message is fixed.

Today Chat::Command1_Click passes the text straight through ToGbk and Winsock1->SendTo. ToGbk encodes what GBK has and marks the rest, so unsupported characters reach the tutor as "?" with no warning. What I need is a helper that returns the characters GBK lacks, each one once and in the order it first appears. It has to treat an emoji's surrogate pair as one character and a lone surrogate as its own entry. Command1_Click can then show a warning box that lists them, keep focus on Combo1 and return before sending. Only catching the "?" after encoding would not work: a real "?" in the text looks the same, and it could not name which character failed.

The table test should pin down several cases. Text that is all GBK ("你好? é ü hi") yields nothing, and so does empty text. "ñ" and "🎉" come back as whole characters. Repeats collapse to one entry in first-seen order, and a lone 0xD800 is reported. The chat test types through the input method and checks, among others, these things: the exact warning text, the box's style and title, that no datagram goes out, that Command1 stays enabled, that PendingMessage stays empty, that the combo keeps its text, and that the message goes out once those characters are gone.